Several end-to-end test fixtures each carry their own copy of the same right-click helper. It moves the mouse over a view's viewport, presses and releases the right button, pumps events and returns the active popup menu. Menu-tag lookup and row search are duplicated in the same way. These copies should live in one shared place so that fixtures and future tests stay consistent and shorter.

In this fixture, `rightClick(int row)` works out `titlePoint(row)`. It then runs the QTest mouse move, press and release on `table()->viewport()`, calls `pump()`, and casts `QApplication::activePopupWidget()` to a `QMenu`. Other fixtures hold the same body for a list view or for a point, along with copies of the tag search over menu actions and the row lookup by item. Because there are so many copies, a fix to how a popup is caught would have to be made in each one.

The shared E2E base is the natural home. I give it `rightClickIn`, which takes any `QAbstractItemView` and a point, so it covers both tables and lists. Next to it go a null-tolerant `menuItemTagged`, `rowOfItem`, and `chooseObjectMenuItem` for the Object menu. Here the row-based helper keeps its signature and forwards `titlePoint(row)` to `rightClickIn`, so the tests that call it stay as they are. The base file needs the `QAbstractItemView`, `QApplication` and table view includes. The existing right-click tests should still find their menus, which shows the behaviour has not changed.